When the process exits while requests are still being delivered, the HTTP session can crash or behave unpredictably. The delivery threads keep reading function-local statics such as the libcurl initialisation result and the system certificate directory, and those can be destroyed before the exit hook has stopped the threads. Requests in flight must stay usable until the threads have stopped.

Right now `initialisedLibcurl()` keeps its result in a function-local static `std::optional<std::string>`, and `hashedSystemAuthorities()` does the same with the certificate directory. The initialiser of the first one calls `registerExitHook()` while the static is still under construction. Statics are destroyed in reverse order of when they finished construction, and an atexit registration made during that construction counts as coming before it. So the optional is destroyed at exit before the hook runs. The directory static is built even later, so it is destroyed earlier still. A delivery thread that is still running can then read a destroyed string, for example through the `c_str()` pointer handed out for the CA path.

I considered changing the order of registration, but the hook has to be registered inside the thread-safe libcurl initialisation, and that ordering rule would still apply to every other static the threads read. The simpler fix is to never destroy them. I allocate each one with `new` and keep a pointer to it in the function-local static. The leak is fine because there is one object per process. Callers keep the same interface: a reference, or a `const char*` that may be null. The test helper that builds a static `URLRequest` for completions during exit gets the same treatment. Other statics that the delivery threads read probably need the same check. A test should start requests, hold a completion until the process exits, and confirm that the exit is clean.